The build's console and log printers each format their printf-style text with a private helper. Elsewhere, for example in the QMS message formatting, the same work is written out again by hand in a slightly different way. These copies can drift apart in how they handle errors, empty results and buffer sizing. Format text from a va_list in one shared place so that the build output, the log and the other callers all produce the same text the same way.

Right now this file has its own FormatV. It copies the va_list and tries vsnprintf into a 512-byte stack buffer. If the result fits, it returns that text. If it doesn't, it allocates n+1 bytes, formats again from the original args, and trims to n. On a negative return it gives an empty string. BuildPrint, BuildPrintLogged and BuildLogWrite all go through it. QmsFormat does the same job differently: it asks vsnprintf for the length first, then formats into a heap string. So there are two implementations with different fast paths and, for n==0, subtly different control flow.

I'll move this into formats/textformat.h as formats::TextPrintfV and call it from all three printers here, deleting FormatV. QmsFormat switches over too. This matches the other consolidation going on, with path splitting moving to SplitPath/StemOf/ExtensionOf. The one point to respect is va_list ownership. The callers here still call va_start and va_end themselves and pass the list once. So TextPrintfV must va_copy internally if it formats twice, and must not va_end the caller's list. A test should pin down several cases: short text, text longer than any internal buffer, empty output, and a format that fails, each giving the same string as before. The printers' routing to stdout, to the log, or to both stays as it is.